The editor search and its related tools accept either a QTextEdit or a QPlainTextEdit. Every access goes through a dispatch helper that checks which of the two kinds it has. Now that every editor is a QPlainTextEdit, this generality is extra indirection with no benefit. The search should work directly on the plain-text editor it is given.

Today EditorSearch holds a QPointer<QAbstractScrollArea>. To reach the document and cursor, and to select and scroll to a match, it calls into the textview helpers: textview::document, textview::cursor, textview::showCursor and textview::isReadOnly. Those helpers exist because the editor could be either widget type. EditorTools does the same, and its constructor uses qobject_cast branches to connect cursorPositionChanged. DocumentRecovery takes a QTextEdit. All of them now deal only with QPlainTextEdit, so I narrow the header to a forward declaration of QPlainTextEdit and change both the constructor parameter and m_editor to that type.

With a concrete type I can call document(), textCursor(), setTextCursor() plus ensureCursorVisible(), and isReadOnly() directly. One edge case needs care. The QPointer may go null when the editor is destroyed, so text() must still return an empty string in that case, and findFrom and replace must bail out on a null m_editor. A test should check that search, replace and the read-only guard behave the same as before.